The item tests leave three behaviours unchecked, and the code may be wrong on some of them. The server numbers items from 0, so an item with id 0 must register and be found by id like any other. Removing a character from the registry must reset it, including dropping its floating scroll texts, so that stale numbers never reappear if the object is reused. While walking, a figure's turn toward the new direction should finish within the first 40 % of the move, not over the whole move. Each of these should be pinned down by a test, with the code fixed wherever it disagrees.

The registry test creates a character with id 5 and a shop item with a negative local id. It expects getItems() to hold only the character, because local items are not counted. Nothing checks id 0. A registry that treats 0 as "no id" would silently skip an item the server really sends. I'll add an id-0 instance and expect getItem(0) to return it. The registered count then rises to 2, and removing it along with the character must bring the count back to 0. If the lookup or insert rejects a zero id, that needs fixing. Negative ids must stay unregistered.

On removal, the test only checks that removeItem returns the character and that the registry then holds no items. I want it to also prove that the object is reset. So before removal I give the figure a ScrollValue with text "7", and afterwards I expect getScrollValues() to be empty. If the reset path does not clear scroll values today, that is probably where the fix belongs. Clearing them there is better than relying on whoever reuses the object, because a reused character could otherwise show old damage numbers. The test needs ScrollValue's header.

For the walk, the existing test samples the animation at a few points but never checks the angle partway through the turn. From the comments, the move seems to start at 10000 and last 500. At 10625 p is 1.25, and the figure is still walking. If the turn takes the first 40 % of the move, then at 10190 (p = 0.38) the angle should be 0.95 of a quarter turn. At 10225 (p = 0.45) it should sit exactly at PI/2. I'll use EXPECT_NEAR with a small tolerance for the mid-turn value and EXPECT_FLOAT_EQ once the turn is done. That also guards against overshoot past 40 %. If the current interpolation spreads the turn over the whole move, or clamps at a different fraction, this will show it.

The samples go between the existing bounding-box checks and the later 10625 check. That keeps frame times increasing, so the later assertions still see the state they expect.